Releasing the audio renderer can hang when the release lands while the renderer's worker is opening its sound output. The worker can miss the "end" it was told and wait forever, and the release waits on it forever. A quit or format change told in that short window must never be lost. Tests also need a repeatable way to reproduce this window, since it cannot be reached reliably by timing alone.

In the worker loop, when formatChanged_ is set, the worker copies the rate and channels, drops the lock, and resets and reopens the sink through OpenSink. It then takes the lock again, sets volumeChanged_ and goes on with the rest of the pass. The release sets quit_ and calls notify_all under the lock, then joins the worker. If that happens while the worker is inside OpenSink, the notify wakes no one, and the worker probably goes on to its wait without looking at quit_ again. The join then never returns. The same window can also swallow a second format change. The smallest fix is to restart the loop right after reopening the sink, so quit_, formatChanged_ and the other flags are all checked again before any wait. I prefer that to notifying more often, because notifying cannot help a thread that is not yet waiting.

To test this reliably, I am adding hold points to the failure-points module. The hook runs on the passing thread, outside the module's lock, because it blocks while the test arms and clears. It sits behind the same g_armed fast path, and ClearFailures drops it. One point sits just before the sink opens, with the renderer's lock free, and one sits in the release between telling the worker to end and joining it. The test holds the worker at the first point, releases the renderer on another thread, waits until the second point is passed, and then lets the worker go. The release must then return.